In expressions, comparing a Boolean with a text gives the wrong answer today. For example, TRUE = 'true' does not come out true. The text side should be read as a Boolean, accepting "True", "False" or a number, so that the comparison behaves as users expect.

In frVarCompare, two Booleans are compared directly, with True sorting below False. A date met with a text is handled by reading the text as a date-time. A Boolean met with a text has no such case, though. It probably falls through to a generic text or numeric path, so 'true' never matches TRUE. I want a symmetric rule next to the date/text one: when one side is TfrVarKind::Boolean and the other is TfrVarKind::Text, I convert both with frVarToBool and recurse into frVarCompare with two Boolean QVariants. That reuses the existing Boolean ordering rather than duplicating it.

It is still worth a look at how frVarToBool treats case, numbers and unparseable text. That conversion decides every edge case, and "True", "False" and numeric strings are what I rely on. Tests should pin TRUE = 'true' giving 1 and FALSE = 'True' giving 0. Together these show that the match ignores case and that a mismatch is detected.